When the task type is a frequency sweep (axisymmetric or plane), pressing "Вычислить" runs the sweep, but the window program then treats the result like a harmonic run: it refreshes the result window, where there is no field to show, and never shows the impedance curve or the resonances. The user cannot see the sweep's result, and cannot look at the vibration field at a frequency of interest such as a resonance. After a sweep, the program should show the curve and the resonance table. Picking a frequency on the curve should compute the in-phase field at that frequency and show it in the result window, with the curve kept.

Today `compute()` runs the plug-in chain, reports a failure if there is one, and then always triggers the result window's refresh button and shows the elapsed time. A frequency-response run leaves the nodes untouched and writes the impedance and resonance tables instead, so the refresh has nothing to draw. `results_` already reports `frequencyResponse()` and can give `impedanceCurve()` and `resonanceTable()`. So after a successful run I branch on that: I call a new `showFrequencyResponse()` and put out a status message saying the frequency response took so many seconds. Reading the curve and table can throw, and I report that through `context_.messages` like the other errors.

The plot window is created lazily and kept in `impedance_`, so a later sweep refreshes the same window and the picked-frequency callback is wired only once. Tests reach it through `impedanceWindow()`. Its `onFrequencyPicked` callback goes to `computeFieldAt(hz)`.

For the field at one frequency I want to reuse the existing sweep plug-in rather than add a second solver. The sweep request now has an optional eighth line, `responseHz`. When it is above zero, the solver writes DEFORM.TXT with the real parts of the nodal amplitudes, removes the tables, and returns. The results reader reads the tables only when the impedance file is present, so this run reads back like a harmonic one. On the front end, `computeFieldAt` looks up the solver of the current task type in the registry and lower-cases it. It accepts only names starting with "planefreq" or "axisfreq"; anything else is ignored, and so is a call while a plug-in is running. It reads the sweep parameters, writes them back with `responseHz` set, runs `compute()`, and then always writes 0 back. That way the response frequency only applies to this one computation and the next "Вычислить" sweeps again. If the first write fails, I show the error and do not compute. The status bar then names the frequency and notes that the field is the in-phase component.

The test should pin down the following. After a sweep, the plot window is visible with every curve point and at least one resonance near the disc's radial mode, and the nodes have not moved. Picking that resonance gives a non-zero displacement and a coloured result window. The curve is still there with the same point count. The parameter file reads back with `responseHz` equal to 0 and its point count kept. No messages appear along the way.